The output-log tests reach straight into the main window's internals. They call its Delphi-style handlers, feed report text through a public method, swap a public function member to fake the default viewer, and must remember to push a loaded project into the controls by hand. The window is being reorganised, with the log handling split off behind a narrow surface. These tests should drive the log the way the program does: through that surface and through the window's named commands. They should keep pinning the same behaviour, so the restructuring stays covered and the tests stop depending on internals that are going away.

Today the tests build a `WindowUnderTest` and work through `window.form`, which is a `TFormMain`. To put text in the log they call `AppendRunReport`. They call `ClearLog1Click` and `ViewOutputInfo1Click` as plain methods. They assign a lambda to the public `OpenWithDefaultViewer` member to stand in for the desktop. In `convert` they call `LoadProjectFile` and then `ProjectToControls`, because loading alone leaves the controls stale. The `QSignalSpy` names `&TFormMain::conversionFinished`. Every one of these ties the tests to a window class whose shape is about to change.

The window is becoming `MainWindow`. Its log behaviour moves into its own object, which the test harness reaches through a `logs()` accessor. That object offers `appendReport`, `clearLog` and `setDefaultViewer`. `openProjectFile` loads a project and shows it in the controls in one step, so the separate `ProjectToControls` call goes away. The same change appears in the other test files and in the command-line start path, where `LoadOrEnd` no longer touches the form. Where a menu command already exists, I prefer triggering it by name with `window.command("ViewOutputInfo1")->trigger()` over calling a handler. It exercises the same wiring a click does, and it needs no public slot at all. `ClearLog2` is already triggered that way elsewhere in these tests.

For the empty-log case in `clearLogAsksAndBothPairsFollowTheLog`, I call `logs()->clearLog()` directly instead of triggering a command. The point of that step is that an empty log asks nothing. The commands are disabled at that moment, as `pairsEnabled(false)` asserts, so triggering one would do nothing and the check would prove nothing. Going through the log object keeps the assertion meaningful.

That raises the general edge case. `QAction::trigger` on a disabled action is silently ignored, so each place that now triggers `ViewOutputInfo1` must have a non-empty log and a current row. In `viewOfAProblemLineShowsTheLine` and the viewer tests, a conversion has run or a report has been appended, and `setCurrentRow` is set first. The command should be enabled, but I want the assertions after each trigger to fail loudly if it is not. They do: the next lines check the panel's visibility or the last dialog message.

The default-viewer fake has to keep the same contract. It receives the movie's `QUrl`, records it, and returns false so the "no program takes the movie" message path runs. Moving from a field assignment to a setter on the log object should not change when it is consulted. Still, I need to check that the main window no longer keeps its own copy that would bypass the injected one.

The tests should keep pinning the same facts. A run first empties a log of more than 10000 lines, and the last item is "new 2" afterwards. Save writes CRLF lines and replaces an older file entirely. A failed save names the file it could not write. Clear asks only when there is something to clear. A second View leaves exactly one `FlashPlayerWidget`. Each movie opens at its own size in `ScrollBoxSWF`. A problem line from another run shows just the line. View on the default viewer opens `movie.swf`. None of these expectations should move; only the way the tests reach the behaviour changes.